The golden serialization examples in the test helpers carry a class version and member count next to each byte sequence. Those two numbers repeat what the bytes and the class definitions already say, so every example has to keep them in step by hand, and a stale pair could mislead a reader or a test. I want each golden example to be just a name, a dictionary, a class id, a fill routine and the expected bytes. The rest of the test support code should get the same kind of tidying, so the examples stay short and there is one place to keep accurate.

Each `Golden` entry currently holds `version` and `members` alongside `name`, the dictionary, `classId`, `fill` and `bytes`. The comment says they describe the class at the version the bytes carry. They are filled positionally: 100 and 2 for the clinician example, 200 and 3 for the data-transfer example, 200 and 2 for the file-system example. These values duplicate information that is already in the byte sequences and in the dictionaries. They are hand-maintained literals, so they can drift when an example is regenerated.

My plan is to drop both fields from the struct and from the three aggregate initialisers in `GoldenExamples()`. The examples then end with the bytes. Before I do, I need to search for any test that reads `version` or `members` from a `Golden`. Such a reader would either derive the value itself or stop asserting it. Removing the fields will make any missed reader fail to compile, so I will find all of them. I could keep the fields and add a check that they match the bytes, but that only makes the duplication official. It is simpler for one source, the bytes and the dictionary, to be authoritative. While I am here, I will replace the two `push_back` calls that append the trailing pair to `fileSys` with a single `insert` of both values. The appended content and its order stay the same.

The golden byte sequences and fill lambdas stay exactly as they are, so every round-trip test keeps comparing against the same expected bytes. A test should still serialize each filled object and compare it to `bytes`, and deserialize `bytes` back. No golden's expected output should change. The same cleanup in other test files replaces name-based block lookup with `AllBuiltinClasses()` and class ids, and folds the shadowing case into the alias test.